There is no way to confirm that a copy of a print job, for example the dagoma0.g already on the printer's card, is exactly what visor-gcode makes for the values written in that file's header. I want a `--check FILE` option that makes the job again for those values, compares it with the file, and reports the result. A failed check, or a failed write of the report, must give a non-zero exit status. Separately, a terminal window too small for the full screen today shows a cut or shifted part of it. It should instead ask for the values as plain lines, after a line giving the window's size and the size needed.

Today `main` handles a command-line error, then either runs with values given (a plain console on standard input and output) or tries `open_terminal_console`, falling back to the plain console only when that fails outright. A window that opens but is too small still gets the full screen, and the terminal code scrolls a view around the cursor, so the operator sees only part of the prompts. There is also no mode that reads an existing job at all.

For the check I am not writing a second G-code writer. The job the file is compared with has to be the one the generator really writes, so the check drives the same `generator_thread_main` and compares the generator's lines with the file. `main` only connects the pieces. It points the generator's `typed` and `channel` at the `JobCheck`'s own, gives it the entry point and argument, and calls `check_job`. The two objects are static, probably because they are large; the benchmark allocates them on the heap for the same reason. On failure the report goes to stderr and `check_job`'s status is returned. On success the report goes to stdout and the exit status comes from `answered()`, so a full disk or closed pipe still fails, as it does for `--help`. The command line needs a `CHECK_FILE` outcome and a `check_path`, and that still needs doing.

For the small window I prefer a refusal to a scroller. `open_terminal_console` takes a `ConsoleSetup` with the title, the needed columns and rows, and the notice. It reports the window's size and returns `CONSOLE_OPENED` when the full screen opens, or `CONSOLE_TOO_SMALL` when the window is too small. If the window is too small at the start, `main` formats `WINDOW_TOO_SMALL_FORMAT` into a 128-byte buffer and prints it as the first line. If the window shrinks later, the terminal device shows only the wrapped notice until it grows again, and the `follow` view logic goes away. `program.full_screen` then decides the flow. When it is false, `line_dialogue_open` takes stdin, stdout and stderr, and `program_flow`'s `read_value` chooses the line reader or the field. The values-given path now uses the line dialogue too, instead of the old plain console.

Edge cases I need to handle are a header without the values, a file that is shorter or longer than the job, a file that cannot be read, and a notice wider than the window, which is wrapped at whole words.

Tests should pin these down:
- `--check` on a freshly generated file exits 0 with its report on stdout.
- A file with one changed line exits non-zero with its report on stderr.
- A successful check piped to a closed output exits 1.
- A too-small terminal prints the size line and then asks line by line.

The benchmark also times the check with a warm cache and from the disk, and measures its peak memory.